When a polynomial is divided modulo a prime, and the divisor's leading coefficient is a zero divisor of algebraic relations that are declared without the field flag, the division should still give a correct quotient or a correct "does not divide" answer. Today that only works when every relation carries the field flag. A divisor that is itself a zero divisor should give the same refusal that such non-field rings already give elsewhere.

Right now `split_copies_divide` gets its split copies from `copies_at`. That only accepts split field levels, so a tower of relations without the field flag returns -1 and the caller falls back to its usual division. That fallback is the wrong tool when the leading coefficient is a zero divisor. For a division the ring is the product of the copies either way, so I'm adding a separate check, `division_copies_at`, instead of loosening `copies_at`. `copies_at` still serves the gcd code, which relies on the field flag. The new check needs a contiguous band of relations with `modout_degree` of at least 2 at the inside of rec's variables, and it records the first relation that lacks the flag. If a copy of the divisor specialises to zero, I call `nonfield::refuse` with that name before `zero_divisor_met`. That gives error 271 without the flag and keeps error 22 with it.

`trial_poly_divide_noq` also has to try this path before `field_divisor`, passing a null quotient. The header comment needs updating to match. Tests should cover four things: a zero-divisor lead over a non-flagged relation that divides, one that does not divide, a zero-divisor divisor (271, or 22 when flagged), and free levels sitting between relation levels, which should give -1.